Several ReplaceAll overload declarations in this string-utilities header run past the project's line-length limit. One overload is already wrapped, so the set looks inconsistent. I'd like them reflowed to fit the limit, with no change to signatures or behaviour, so the header reads cleanly and matches the surrounding style.

Three of the four ReplaceAll declarations currently sit on a single over-long line. The fourth, the std::string overload with the out parameter, is already broken after replacement, with its continuation aligned under the opening parenthesis. The cause is purely layout. I'll break each long one after a parameter and align the continuation the same way, so all four share one style. I don't want to raise the column limit or exempt the header, because that would leave the inconsistency in place. Renaming or reshaping the parameters is out of scope. The comment above them, on left-to-right replacement and an empty pattern matching nothing, stays exactly as it is.

The same overlong-line problem shows up elsewhere. The matching ReplaceAll definitions need the same wrapping. So do a few one-line functions like CompareNoCase, LessNoCaseThenCase and the char* Mid. The one-line case arms in UnescapeListItem's switch go one statement per line. A long converter call in CTextCodeTable::Load also gets split. None of this should alter tokens, only whitespace. The existing tests for ReplaceAll and the other helpers should keep passing unchanged. The main thing to pin down is that the header's signatures still match their definitions exactly, so every overload still resolves and links.